When an investment buy or sale is posted, every changed holding figure (cost, tax, quantity, price, evaluation date) checks again whether the holding's Balances row exists. That is true even after an earlier figure in the same transaction has just updated that row. The repeated lookups add needless statements to each posting. Once the row has been written, the later figures should go straight to their updates.

Today BALSQLUpdateAmount and BALSQLUpdateDate both start with ensureRow(account, year), which finds the holding's Balances row or creates it, before building the UPDATE. The investment posting code calls them one after another: updateAmounts handles cost, tax and quantity, and BC28190 then handles price and the evaluation date. Each call repeats the lookup, even when an earlier call in the same open transaction has just updated that very row, so the row is known to exist and is already held. I want to skip only the redundant ensureRow, not move it elsewhere. So I am giving both functions a trailing bool rowWritten, default false in the header so that every other caller keeps its behaviour. The check becomes !rowWritten && !ensureRow(...).

The callers carry a `written` flag. It starts false and is set true only after a successful update. A figure that has not changed is skipped and does not set the flag, so the first figure that really changes still runs ensureRow. I am turning updateAmounts into a loop over the three figures so the flag threads through them cleanly. The header comments need to explain the new parameter. A test should capture the statements while a buy and a sale are posted. It should check that no Balances row lookup happens after the first write, and that the months still balance.